Many tests read a frame region and then compare it with the expected pattern as two separate steps, each with its own assertion and scratch buffer. This boilerplate is repeated across the suites and its failure messages vary. Reading a region and checking that it shows the expected camera frame should take one readable assertion with a consistent failure message.

Across the test fixtures, the same steps keep repeating. A test declares a byte vector, asserts that Read returns 1, sometimes streams AcqGetLastError into the message, and then expects CompareRegion to return an empty string. In the AttributeTest case about a rejected set, it reads 32 columns by height rows of frame index 1 and compares them with `seen` for frame 1. I want a single helper on the fixture that returns an AssertionResult. It will fail with the plugin's last error when the read does not return 1, and otherwise with the difference text from CompareRegion. A plain void helper using ASSERT would not work, because callers could not add context such as the skip and index. With an AssertionResult, each caller can pick EXPECT_TRUE or ASSERT_TRUE and append its own message.

The helper takes the time-out as a trailing argument defaulting to 2000, so call sites that pass 1 or 5000 keep their values. One edge case is that a failed read no longer stops the test. It now counts as an ordinary failure. That is acceptable here because the compare step still never runs on stale data. In this test the scratch vector is still needed, since the expected-failing 1-by-1 read at column 32 above still uses it. The other suites need the same rewrite.